Case conversion is on a hot path: setting names, file types and similar plain-ASCII text are compared case-insensitively. Right now every character, ASCII included, goes through the full case-table search. ASCII conversion should be fast, and it must still give exactly the same results as the letter classes.

Today ZafToUpper and ZafToLower always call Map with the toUpper or toLower runs from ZafCaseTables. That means every character, even a plain ASCII one, pays for the table search, while most of what the program compares is ASCII. I plan to add a short path for code points below 0x80: shift 'a'–'z' or 'A'–'Z' by the fixed offset and return everything else unchanged. I am not trimming or reordering the table search, because the ASCII range is small and closed, so a direct rule is simplest. The risk is that this rule drifts from ZafIsUpper and ZafIsLower, which keep their own definitions.

The test should sweep all of 0..0x7F. For each character it checks that ZafIsLower holds exactly when ToUpper changes it and ZafIsUpper exactly when ToLower changes it. When a character maps, the result must be upper and must lower back to the original. Spot checks on 'q' and 'Z' guard the offset direction.